When the editor falls back to Qt's own file dialog for opening or saving, because the desktop offers no native one, the detail view crowds its columns. Sizes, types and dates are cut off while the name column gets no more room than it needs. The detail columns should be wide enough to show their whole text, and the name column should take whatever width is left. Users can then read a file's size and date at a glance and don't have to drag the column borders by hand.

Right now ShowQtFileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName. Those build, run and destroy the dialog internally, so I never get hold of the widget and can't change how its header lays out columns. Qt's default leaves the detail sections at fixed widths and stretches the last one. That is why the size, type and date texts get clipped. To fix it I need a QFileDialog of my own. The dialog has to keep the same behaviour as the statics: AcceptOpen with ExistingFile when opening, AcceptSave with AnyFile when saving. After exec I read selectedFiles, and I return false if it was rejected or the list is empty.

Once I have the dialog, I look for its QTreeView children. For each header with at least two sections, I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0 (the name) to Stretch. The catch is timing. The internal views may not be built, or may not be final, until the dialog is shown. So I queue the fit with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once exec's event loop starts, when the widgets exist. If the desktop's native dialog is used instead, it has no QTreeView children and the loop does nothing, which is fine. The existing check on an empty chosen path can stay as a second guard.

A test should install the Qt dialogs and point the dialog at a temporary folder holding one file with a long name and some content. It switches to Detail view and waits for the background folder read. Then it checks that every section after the name is at least as wide as the font advance of its text in the first row. It should count at least three such columns, and confirm the dialog reports false once it is rejected. Saving a grab of the dialog would also let someone look at the result.